Working with many variables gets slower than it should. Each time a change is followed by an evaluation record, the whole set of names and values is copied again. Removing or reordering a variable costs time in proportion to the number of variables. Clearing out a group, such as all non-overwrite entries, is quadratic. An evaluation record should hold only the variables its text actually read. Adding, changing, removing or moving one entry should not cost time in proportion to the others. A copy of the dictionary handed to another thread must stay fully independent of the original.

Today the dictionary spreads one variable across several structures. NumberDictionary maps a name to its number. ValueDictionary and BcdValueDictionary map the number to the values, StatusDictionary maps the name to its status, and FNameList holds the display order. Number counts the numbers handed out. On top of that, SharedValues builds a vector of every name with its values, in list order, and caches it in FSharedValues until the next change. Almost every mutation resets that cache. So after any change, the next evaluation record pays for a full copy of the dictionary. Records hold the whole dictionary even when the text read one variable. Removing from or reordering FNameList shifts the vector.

The evaluation record is the real cost. A cached full snapshot only helps when nothing changes between evaluations, which is exactly when it is cheap anyway. I want the record to be built from the numbers the conversion found. NamedValues takes a span of numbers and returns those entries, each once, in the order given. Numbers no longer in use are skipped. Its size then follows the text, not the dictionary. FromValues can still rebuild a dictionary from such a record, numbered in its order.

For the storage I keep each entry once, as a TEntry in FEntries indexed by its number. The entry carries its name, values, status and its slot in the order. FNumbers finds a number by name, and FOrder keeps the display order by number. Both refer to entries by number, so a lookup, change, removal or move touches only that entry. I could have kept the maps and only trimmed the record. That would leave Remove and MoveName working on a plain vector and the values split across three lookups. Removal sets the entry's pointer to null instead of erasing it. The next new number is FEntries.size(), so numbers are still never reused until Clear. The exhaustion check now compares against that size.

A few consequences follow. Because FEntries holds unique_ptrs, copying needs its own constructor that clones each entry and keeps the null holes. Assignment copies and then moves, and guards against self-assignment. Moves can stay defaulted. NameList can no longer return a reference to a stored vector, so it returns a copy. NameAt gives one name by position, and WriteVariables in the app data should iterate with NameAt and Count instead. Every other caller of SharedValues or of a NameList reference still needs a look. For bulk removal I add RemoveIf with a status predicate, so callers clearing many entries do it in one pass instead of one Remove at a time.

The tests should pin down several behaviours:
- NamedValues with {2, 0, 2, 7} after moving C to the front yields exactly C then A. Later changes to A leave the record's value at 1. An empty span gives an empty result.
- A copy and an assigned copy keep their names, values and numbers after the original is changed, partly emptied and destroyed. A copy moved into a new dictionary still removes and finds correctly.
- RemoveIf over 200 entries, dropping every third, keeps the order of the remaining 133. The next added name lands at position 133 with number 200.

Finally, a long seeded random run of adds, removals and neighbour moves is checked against a plain list model. It compares Count at every step, and names, numbers and values periodically and over the last steps. That should catch any drift in the order, or in the numbering, once many holes have built up.